The broker's output node and the export tool each carry their own routine for replacing a file whole. Both write a temporary beside the target, sync it and rename it over the target, but they differ. The export tool's copy does not check what it replaces, and the two copies report failures in different ways. I want one shared, header-level way to replace a whole file that the broker and the tools both use, so they behave the same and are tested once. The output node's messages must keep their mode and stay whole for readers. Its errors must still name the file.

Today `OutputNode` writes each message with a private `writeFileAtomically`. First it calls `lstat` and refuses anything that is not a regular file with a single link. Then it creates a temporary with `mkostemp`, sets mode 0644 with `fchmod`, writes the text, calls `fsync` and close, and renames the temporary over the target. On failure it unlinks the temporary and throws `BrokerError` with the failing step and `strerror`. The export tool has its own `replaceFile` and `writeAndClose` with the same idea but without the `lstat` check. The logic belongs with `writeAll` in the shared file helpers, not duplicated per program.

I'm moving that logic into the shared header as a function that returns false and fills in a reason, instead of throwing. The tools have no `BrokerError`, and the header should stay free of broker types. The caller adds the file name, so the output node still throws "write message file <path>: <why>". The function takes a mode, because the export probably wants owner-only and the broker wants 0644. It also takes an option to sync the directory after the rename, because the export wants the rename to outlive a crash. The output node passes false, which keeps its present behaviour of never syncing the directory. One visible difference is that a failed temporary creation is now named "mkostemp" where it used to say "open". Once the routine moves out, this file no longer needs its fcntl, stat, unistd, cerrno, cstring and UniqueFd includes. cstdio stays for `snprintf`. The export's `writeInto` also has to stop using `writeAndClose` and do its own write and close. Its `replaceFile` callers need a look.

The test should pin down several cases. A new path and an existing single-link file are both replaced with the requested mode and text. A hard-linked file, a symlink and a FIFO are left alone with the exact refusal text, and the original contents and link stay as they were. A missing directory reports the mkostemp failure with ENOENT. No temporary is ever left behind.